The grid's merge-columns list does not yet have tests that pin down how it behaves, and it must keep a column's merged areas in step with the data. Whenever the list changes (set, added to, deleted from, read from text, emptied), all vertical merges should be split. The listed columns should then be merged again: the first by equal text alone, each later one by text and by the merges it shares with the columns before it. With SortSettings AutoColumnMerge on, a header-click sort should do the same for the new row order.

Today the sort tests cover MergeColumnCells. That call merges one column by runs of equal neighbours, and the test checks the result with a local areas helper and a local list of (first row, rows) pairs. Nothing checks the merge list as a setting that stays in force. Nothing says what happens to an existing merge in a column that is not listed, to an index past the last column, or to the merges after a header-click sort. I want those rules fixed in tests. Then the grid's implementation of the list and of the sort hook has something to answer to.

I start with a fixture-level Areas(c). It walks rows from 1 to RowCount, and for each base cell that is merged vertically it records the row and CellSpan().Y + 1. Having it at class level lets both new tests use it, and the pair type goes with it. The older test keeps its own local helper. I also raise the Id buffer from 16 to 32 bytes. "#%05zu" with a full 64-bit size_t can be longer than 16 characters, so the larger buffer leaves no room for a truncation warning. I need <functional> because the steps hold std::function.

The list test is stateful on purpose. Each change builds on the last, so I write one ordered table of steps with a name, a change, and the expected areas of columns 1 and 2, instead of separate tests. Column 1 is a,a,b,b,b,c,a,a and column 2 is x,x,x,y,y,y,z,z. Before the first step I merge two cells of column 3 by hand. Every step must leave column 3 with no merges, which shows that a change splits unlisted columns too.

The steps run as follows. With only column 2 listed, column 2 merges as three areas and column 1 stays flat. Adding column 1 second makes it merge inside column 2's areas: the b run breaks at row 4 and becomes {4,2}, and the lone c drops out. Deleting column 2 makes column 1 first, so it merges by text alone, with b covering {3,3}. An index of 9, past the columns the grid has, must merge nothing and must not throw. Reading "2" from text has to behave like setting it directly. Emptying the list clears everything. At the end column 1's texts must be unchanged, because merging must not touch the data.

The second test fills b,a,b,a,c beside numbers, shows the sort settings, turns on AutoColumnMerge, and lists column 1. It first asserts that no areas exist, since no neighbours are equal. A click on header 1 sorts the column to a,a,b,b,c, which gives areas {1,2} and {3,2}. The single c makes no area. A click on header 2 sorts by the numbers and leaves column 1 as b,b,a,c,a, so only {1,2} is left. That checks that the old merges are split before the remerge and not kept. I do not test the case with AutoColumnMerge off. Where merges are left to the program there is little to assert, and it would need its own fixture.

The grid itself needs the real work: a merge list that remerges on every change, including text input and out-of-range indices, and a sort path that splits and remerges when AutoColumnMerge is set. I still need to check whether the grouping code, which now sorts before grouping by default, interacts with that path.